When a save of a reading is killed partway through its write, the log may end with a line that was cut inside its last field, such as the constant. Today only lines cut before the last field are recognised as cut, so a fragment like that stays in the file and the next reading is written after it. Such fragments should be removed when the file ends exactly at a page boundary, since that is the only place a kill can stop a write. A whole line that only lacks its LF, and text the user wrote, must stay as they are.

`IsCutLogLine` currently treats a last line without a line end as a cut line of ours only if it stops before its last field. Anything with all its fields is taken to be the user's, down to a whole line of ours missing its end. That rule is too narrow. The system copies a write that crosses a page in two steps, so a kill can leave the file ending where a page ends, with a line cut anywhere, even inside the constant. `AppendFile::EndLastLine` now tells `isCutLine` whether the file size is a multiple of `kWriteStepBytes`. `IsCutLogLine` takes that as `endsOnPage`, and it accepts any start of a line of ours that is short of its CR only in that case. I limit it to the page case rather than loosening the rule everywhere, because elsewhere a line with all its fields but no end is more likely the user's.

The save test needs cases whose older content is padded so that the last line ends exactly at 4096 bytes. The first is a line cut within the constant, which must be chopped off before the new record. The second is a whole line ending in CR, which should only gain an LF. The third is foreign text at the page end, which must stay and get CR LF before the record. The CSV recording test gets the same three cases.